The block property page has its own loop that turns a picture into a Qt image, copying the conversion already used elsewhere for pictures. Every colour and font dialog call also passes an unexplained number (1 for colours, 259 for fonts) that each caller has to get right. These copies can drift apart, and the magic numbers mean nothing on Qt. The page should show the picture through the shared conversion, with nothing shown for a missing or empty picture. The dialogs should start from the given colour or font without any flags.

Right now `BlockPage::ShowPicture` stores the picture, then checks that it is non-null and has positive pixel width and height. If so, it builds a `QImage` through a file-local `ImageOf`, which reads the `COLORREF` pixels row by row into RGB32. Otherwise it clears the label's pixmap. `ToQPixmap(const StdPicture*)` already makes the same checks and the same conversion, and returns an empty pixmap for a null or zero-sized picture. So the page can call `ToQPixmap(picture.get())` after including the values header, and `ImageOf` goes away. I'm also moving `ToQPixmap`'s own loop into a shared image helper, so there is one place that knows the `COLORREF` byte order. The picture-box widget uses that helper as well.

The dialog flags are the other half. `ChooseColor` takes flags, and the Qt version only looks at bit 0 (the value 1) to decide whether to start from the given colour. Every caller passes 1. `ChooseFont` takes 259, and the Qt version ignores it. Keeping the parameter makes each caller repeat a number that does nothing. So I'm dropping it from `CommonDialogs` and `QtCommonDialogs`. The colour dialog will always start from the given colour, except a system colour (high bit set), which still starts from black. I'll update the calls in `ColorSelection` and `FontSelection`, and in the standard font and colour pages.

Nothing the user sees should change. Callers always asked to start from the colour, and font flags were never read. The picture conditions match exactly, including the case where the picture is present but 0×0. `FontChoice`'s default size now comes from the shared default font size constant rather than a literal 8.25. `FromQFont` uses the same constant, so the two stay in step.

The scripted test dialogs can no longer record `color_flags`. I'll have them count calls instead. Tests should check that `ColorSelection` passes the current colour as the start, that cancelling leaves the colour unchanged, and that a chosen colour reaches the sample. For pictures, I'll check that a null picture and a zero-sized one both leave the label without a pixmap, and that a real picture's pixels come out in the right channel order.